The options page's sound section only half works. The wave-file browse button cannot open a file chooser. The Play button has no shared sound player to use. Nothing in the program owns one sound player for its whole run, so alarms and the options page cannot play a chosen wave file. I want the browse button to open a proper open-file dialog. It should start in a sensible folder and use the "Caption|*.a;*.b" filter texts the forms already carry, and it should return the chosen file's native path. I also want one sound player that lives for the program's whole run. Tests must be able to answer the file dialog without a window appearing.

Today the shared unit keeps the language index, the folders and an initialized flag. It offers hooks only for the error text and the message dialog. Initialize works out the folders and creates the user data directory. Finalize does nothing. There is no way to ask the user for a file and no single owner of a sound player. The options page needs both: a browse button for the wave file and a Play button, with the volume label enabled or disabled along with the wave choice.

For the player, the simplest fit is a file-scope TPlayer pointer. Initialize creates it if it is still null, so calling Initialize twice does not leak or replace it. Finalize deletes it and sets the pointer back to null. A Player() accessor in the namespace hands it out. I considered a function-local static instead. I prefer explicit creation and deletion because Finalize then controls when the player goes away, rather than leaving it to static destruction order at exit. The header only needs a forward declaration of TPlayer.

For the file dialog I follow the pattern of the message dialog. A FileDialogRequest struct holds the title, filter, default extension, starting folder and a save flag. A static hook slot is consulted first, and a setter installs the hook for tests. Without a hook, I build a QFileDialog on the active window. It uses AcceptSave with AnyFile when saving, and AcceptOpen with ExistingFile when opening. It sets the default suffix and explicitly allows the native dialog. It returns an empty string on cancel or when nothing is selected, and otherwise the first selection converted to native separators, since the rest of the program works with native paths.

The filter needs translating. The stored form alternates captions and patterns separated by '|', with ';' between patterns. Qt wants "Caption (*.a *.b)" entries joined by ";;". Qt reads patterns from the last parentheses, so when a caption already ends with ')' and already contains the space-separated patterns, I keep it as it is. Otherwise I append the patterns in parentheses. A trailing unpaired part is dropped by the loop bound. A test should pin QtFileFilter on a plain caption, on a caption that already lists its patterns, and on a multi-pattern entry. It should also check that the hook answers ShowFileDialog without a window appearing, and that Player() is non-null after Initialize.